Opening the module form on a large project is slow, because the point picker holds thousands of entries. A database failure while the module and point lists are being built is not reported to the user either. Fill the picker quickly and keep it responsive. Show any database error in a warning dialog, and when that happens leave the lists as they were instead of failing the form.

Today `CERCA_MODULI` calls `ModuleLookups::ELENCO_MODULI` with no guard, so a `DatabaseError` thrown there escapes the form. Only the `Powerline` call in `load()` has its own try/catch, which shows the error text in a warning dialog. The picker is also filled slowly. `ELENCO_MODULI` builds a `QString` for every point row, and then the form clears `pointList_` and calls `addItem` once per entry. With thousands of points, that means thousands of string conversions and item insertions on every refresh.

The plan is for the listing to keep its point entries as raw bytes plus keys. The combo box gets a model over that list, which turns an entry into text only when the view asks for it. A uniform item height lets the view skip measuring every row. `CERCA_MODULI` then just resets that model with the new entries. For errors, I'll route both call sites through one shared helper that shows a message, in place of a second copy of the try/catch.

One edge case: when listing fails, `CERCA_MODULI` has to return before it clears anything, so the previous lists stay put. Tests that read `pointEntries` need to switch to indexed `text(i)` and `key(i)` access. They should pin down that group headers still carry key 0 and that entry texts come out the same as before.